When a character is unlinked, its shot references are just dropped. A shot that targets that character, or that belongs to it, keeps a pointer to a character that is going away. Now that shots and vanishing actually act, those shots have to forget the character, so that nothing reaches it through them afterwards.

Today cChara::UnlinkAll clears the chara-to-chara links in both directions, removing itself from the parent's m_vecRef and nulling m_pParent. For m_vecRef2, the shot references, it only clears its own vector, on the assumption that the shot ends belong to the shots. That held while shots did nothing. Now ExecShot builds volleys, and the vanish code walks m_vecRef2 and vanishes shots. So a shot whose m_pTarget or m_pOwner is this character would keep a dangling pointer once the character is unlinked.

Before clearing, I walk m_vecRef2 and skip null entries. A kind-0 entry nulls the shot's m_pTarget, and a REF_CHILD entry nulls m_pOwner. Each is nulled only if it still points at this character, so a shot that has since been retargeted is left alone. I probably need to include the shot header for the cShot members.

A test should set a shot's target and owner to a character, unlink the character, and check that both become null. It should also check that a shot retargeted elsewhere keeps its new target.